When a brenvik.db in the data home is a folder, FIFO, socket or device, `brenvik-harness api` goes ahead and hands it to the database layer. A FIFO makes the start hang for ever, and the other kinds fail with no clear message. Its brenvik.db-wal and brenvik.db-shm are not checked at all, so a link there could send the journal or shared index outside the data home. The start should refuse each of these cases. It should name the file and say what is wrong with it, leave every file untouched, and exit with an error.

Today `check_database_file` uses `lstat` on brenvik.db. If nothing is there, it lets a new record start. It refuses only two cases: a link, or a zero-size regular file beside an existing device.key. Both get the message "is empty (or a link); move it away to start a new record". Any other kind of file passes and reaches SQLite. A folder or socket probably fails there with an unhelpful error. A FIFO opened for reading blocks, so the process never answers. The -wal and -shm files SQLite keeps beside the database are never looked at. SQLite opens them by name and follows a link. A link there would put the journal or the shared index somewhere outside the data home.

I will keep the check on `lstat` and never open these files. Opening is exactly what hangs on a FIFO, and following a link would hide what is really there. Letting SQLite fail and passing its error along is not enough: the FIFO case never reaches an error, and a linked -wal opens without complaint. I also don't want to widen the existing "empty (or a link)" message to cover everything. A user needs to know whether they are looking at a folder or a FIFO. So a small `kind_of` turns the mode into a word: folder, FIFO, socket, or device (character or block). Anything else falls back to "not a regular file". The link and empty-file branch stays as it is. A new branch refuses any other non-regular brenvik.db with ", not a database file; move it away to start a new record".

For the journal files I add `check_journal_files`, which uses `lstat` on database + "-wal" and database + "-shm". A missing file or a regular one is fine. A link gets its own message, because the fix is different: put the file it points to in its place, or move it away. Anything else is refused with ", not a file of the database; move it away". This check runs even when brenvik.db itself is missing, because a brand new database would pick up a journal left in its place. A dangling link counts the same as a live one, since `lstat` sees the link itself.

The declaration comment on `open_store_with_device_key` should list the new refusals. It should also say that nothing is opened when one happens. The file's header comment should describe the wider set of damaged files.

The test first runs the api once in a fresh home to get a real ledger and key. It asserts that no -wal is left afterwards, so copying brenvik.db on its own gives a consistent database. Each case gets its own home with that key. The ledger is copied in unless the case damages brenvik.db itself. Then the bad file is made: a folder, a FIFO, a socket left by a closed listener, live and dangling links for -wal, a link for -shm, a -wal folder and a -shm FIFO. The socket helper asserts that the path fits in `sun_path` before binding.

For each case the test checks that the single output line is exactly the error JSON with the full path and the expected wording. It checks exit code 1, that the home holds the same entries as before, and that the file a link points to keeps its content and group-read permission. The wait uses a bound, so a regression back to opening a FIFO fails the test instead of hanging it. Making a device node needs privileges. I probe with `mknod` first and add the device case only if that works. If it doesn't, the test skips at the end, after the other cases have run.